The unit tests for the analysis card's formatting and sections restate almost every row the card shows, and even test the generic number formatter on its own. Every wording or layout tweak to a row breaks several assertions at once, and the fixture is hard to read. I want these tests cut down to the behaviours that matter: section order and titles, declared versus measured bit rate, a language row only when there is a language, numbering of streams without an index, chapters, levels and the LRA range. Formatting details should not be pinned twice. Nothing the app shows should change.

Right now `fullPayload()` builds a container with format names, duration, size, overall bit rate, stream count and four tags, including "émoji" and "ztail". It also builds a first audio stream field by field and sets integrated loudness and true peak. The sections test then compares whole row lists for the container, the first stream, other streams, metadata keys, levels and loudness. On top of that, a separate data-driven `fmt` test checks `AnalysisFormat::fmt` with rounding, negative values and an absent value. As a result, most of the suite is an exact copy of the card's text, so changing one label or one number format breaks it in several places.

The cause is over-specification, not a bug in the code under test. I want each assertion to state a behaviour, and the comments to say which one. The fixture should only carry the fields those assertions need. So the container keeps its two names and two tags. The first stream comes from the `stream(2, "stereo")` helper, probably the one the file already uses elsewhere, plus index 3, a measured bit rate and a language. Loudness keeps only the range built by `range(std::nullopt, -30.5, -23)`. I also move the stray `first.index` assignment up next to the rest of the first stream's setup, and put the anonymous other stream inline as `AnalysisStream{}`.

I considered keeping the full row lists and just sharing them through constants. That still ties the test to every label, which is exactly what I want to avoid. Spot checks through `rows.value(n)` fit better. `value` returns a default `Row` for an index that is out of range, so a missing row fails the comparison instead of crashing. The positions follow the fixed row order of a stream: Codec, Sample rate, Bit depth, Channels, Sample format, Bit rate, Duration, Language. That makes Bit rate index 5 and Language index 7 for the first stream. The second stream has no language and must still have exactly 7 rows, so the size check confirms the row is left out. For loudness, index 1 is LRA whether or not the integrated value is present, since absent values still get a row that shows the placeholder.

Dropping the `fmt` test is a trade-off. Its cases (two decimals, rounding to whole hertz, one decimal for LUFS, absent) are probably still exercised through rows like "-1.00 dBFS" and "-30.5 … -23.0 LU". `fmtBytes` keeps its own test, including the rule that a present but unreadable value shows the same as an absent one. Some coverage does get narrower. Metadata ordering is now only checked by "Album" coming first, and the non-ASCII tag key no longer takes part. I accept that for now, but I should note it in case tag sorting changes later.

The edge cases I still want pinned are these. A stream with no index is titled by its position, so it becomes "Audio Stream #1" after "#3". A declared bit rate wins over the measured one. The other-streams section renders "data 1" for the indexed data stream and "stream ?" with an empty value for the anonymous one. A chapter without an end shows "—". Levels keep an explicit "RMS level" row even when there is no value.

Other tests are being slimmed the same way: the view test's card values, the decode rows through a small row helper, and the service test's analyse helper. None of that touches this file, but the same rule applies there too. The assertions should pin the title list exactly, the seven spot rows, the 7-row size, the full other-streams, chapters and levels lists, and the LRA row.